A stored profile can hold a field that a launch would never send: an authentication of no kind the window offers, a bad host name on a later hop, a key file path with blanks on the final host, a program, job script or submit options with characters the shells on the way would act on, or a negative hop count. Such a profile should be judged the same way everywhere. Loading it should warn, naming the field and the hop, and leave the profile untouched. Launching it should be refused in the same words and run nothing. Importing a profile file that holds it should fail with the same words.

The launch path already refuses many of these fields; the engine's refused-request cases describe them. What I need to settle is that loading and importing judge them by the same rules and in the same words. Probably a profile with, for example, `host_path/1/auth_type` set to 7 or `host_path/2/host_name` set to "gw2;touch F" loads into the window today without any word. The user then finds out only at launch, if at all. A negative `host_path/size` is worse. Read as zero hops, it would quietly skip the gateways. The profile store already rejects a hop count above 64, so a negative count belongs beside that check.

I want one set of field checks that load, launch and import all call, rather than a second copy in the window. The proof is in the test: the load warning, the launch refusal and the import error must carry the identical text. On load the text is followed by "\n\nThe profile is kept as it is; correct this before you launch it." and shown with a Warning icon. At launch the same title and text come as a Critical box. Import wraps it as "Error loading file:\n" plus the path, a newline and the text, under the title "Error".

The edge cases split on whether the profile can be shown at all. A bad field still lets the window show the profile, so `_remote_host` reads "node" and the user can correct it there. A negative hop count gives "Profile Not Loaded" and leaves the fields empty. In that case the test must type the host itself before launching; otherwise an empty window would store over the profile. The key-file rule applies to every host after the second, since blanks are fine on the first two hosts of a chain. The submit options rule names a tab, while ordinary options with quotes, `=`, `@`, `%` and `^` must still pass. The engine test covers that with an everyday `-bq_subqual` line.

Several existing tests now trip the new load checks, so they must change. `batch_names` stores "my script" as the job script, which has a blank. I rename it to "my_script.sh", since the test is about batch names, not about a warning. `every_key_round_trip` sets values with blanks for host and path keys, so it needs a `message_box_driver_t` to take the warnings the load now raises. `switching_writes_only_edits` stores beta with `remote_auth_type` 7. It now needs a box driver too, and I pin that it sees exactly two boxes, both titled "Invalid authentication". I also include the profile files header so the test can call `import_profile_file`. On the store side, `impossible_hop_count` becomes data-driven over the cap and a negative count, and it checks the settings file is left byte for byte.

The new test, `stored_fields_checked_alike`, starts from a good two-gateway profile and overrides one thing per row. For each row it pins exactly one box on load, with its icon, title and text, and whether the final host is shown. It then requires that a launch gives a second box, that the launch button still reads "Launch Debug Session", and that no `*.args` file appears in the recording programs' directory. It also compares the profile's keys in the file before and after. Last, it copies the settings file to a .prf, builds a fresh client, and expects the import to fail with the wrapped text and leave `_profile_list` empty.